When firmware runs under the simulation bench, anything it prints with printf or puts goes to the host's standard output, not to the simulated console UART. Tests that check console output therefore miss it. Standard output from simulated code should land on the console UART, the same as on the chip.

Bench::run forks, and the child closes the read end of the channel and keeps the write end as resultDescriptor. It then constructs a Board that runs the entry until the given end time and never returns. Nothing in that path touches stdio, so the child inherits the process's stdout, and printf output from the simulated code goes straight to the host terminal and bypasses the console. The fix belongs in the child only, because only the child runs firmware. Changing stdout there leaves the parent and the test harness untouched.

I plan to replace stdout in the child with an fopencookie stream whose write callback passes the bytes to consoleWrite and reports the full size as written. A captureless lambda converts to the function pointer the cookie struct needs. I will make the stream unbuffered, because the child ends in _exit, which does not flush stdio, and buffered output would be lost. It also keeps UART timing close to the order of the calls. consoleWrite comes from platform/console.h. I still need to check that it can run before the Board exists and while it runs. A test should show that a printf in the entry appears in the captured console output, including text with no trailing newline.